When the selection guard is on and the file list has something selected, asking for a forced refresh does nothing. The list stays stale until the selection is cleared. A refresh the user or caller explicitly forces should always rebuild the list, even if that drops the selection.

Today RequestRefresh(force) calls HandleNeeded() and then asks the watcher to refresh whenever it isn't watching or force is set. That request comes back through WMDirChanged, and WMDirChanged has no idea where it came from. If SelNoAutoUpdate is on, the view is enabled and selFileCount_ + selDirCount_ is above zero, it returns before calling Refresh(). So a forced refresh gets dropped by the same guard that is meant only to block automatic directory-change updates. I can't pass the force through the message, because WMDirChanged gets only an unused int. Instead I'll keep a member flag: RequestRefresh sets it when force is true, and WMDirChanged reads and clears it with std::exchange, which needs <utility>.

Clearing on every WMDirChanged means one forced request lets through exactly one notification, and that notification is handled whether or not it was the one the force caused. That's acceptable. Whatever arrives next refreshes anyway. Because the flag is cleared even when the guard wouldn't have fired, it can't go stale and later override the guard for a plain change. Someone still needs to check that the header declares forcedRefresh_ with a false initializer. A test should cover two cases with a selection present and SelNoAutoUpdate on. A forced request rebuilds the list. A plain directory change after that is still skipped.